The editor tests have two tests about unreadable class files that overlap. One feeds a few hand-built damaged copies of the orders class file and then a folder in its place. The other deletes each character of the written file in turn, but its name says the opposite of what it checks. I want one test under the clearer name, with a comment that says what is actually checked: the one-character deletion sweep plus the folder case. Duplicated, misnamed tests make it hard to see what the class-file reader promises the user.

Right now `EveryClassFileThatCannotBeReadIsNamedOnceWithTheReasonAndLine` first checks that the class path resolves under `Shop/Shop/BaseModule/CS/orders_partial.cs`. It then writes three hand-picked versions to that path and expects one box each with an exact reason, and an empty `IDC_FUNCTION` list. The three versions are the file cut before `HandlePostAdd`, which expects the "file ends on line 25; the "{" of line 19 is not closed" text, the class renamed to `_order`, and an empty file. Last, it replaces the file with a directory and expects "cannot be opened: not a regular file". Right after it, `NoDamageLeavesTheFunctionListEmptyWithoutAWord` recomputes the same path and runs the broader sweep. It deletes one character at a time, requires any file that offers no methods to be named once with the line where the reader stopped, never before the damage, and ends with `EXPECT_GT(refused, 0)`.

The problem is mostly structure. The second test's name describes the property the wrong way round, and the first test's name already fits the sweep. The hand-picked truncation case also ties the test to exact line numbers, 25 and 19, in the test-data file. Any edit to that generated file breaks it, even though the sweep already checks the line relationship for each deletion.

I'll keep the sweep's body and put it under the first test's name. The path setup and the check of where the class file lives stay at the top. The directory case moves to the end, after `EXPECT_GT(refused, 0)`, and builds its expected text from the `named` prefix the sweep already defines. The three hand-built cases go. Once `std::pair` is unused, `<utility>` goes too. I'd rather not keep the renamed-class and empty-file cases as a separate loop, because that would rebuild the duplication I'm removing. The price is real: truncation and an empty file are not single-character deletions, so those exact messages stop being pinned here. I accept that as a choice rather than claim the sweep covers them.

The new comment says a file offering no methods may also be reported as declaring no class `_orders`. Deleting a character inside the class name can cause that. I need to check that the sweep's loop really accepts that reason and doesn't only require the line form, or the comment will promise more than the test checks.

Ordering matters for the directory case. It removes the file and creates a folder at the path, so it has to run after every sweep iteration has written bytes there. It also needs its own `ScriptedMessageBoxes` scope, so only the single "cannot be opened" text is counted. The merged test should therefore pin down three things: the sweep's per-deletion guarantees, that at least one deletion is refused, and the exact not-a-regular-file message for a folder in the file's place.